The about box's member pointers carry the window design's generic component names, Image1, Label1, Label3, Label5 and Button1. These say nothing about what each widget is, so a reader has to follow the trailing comments in the header to tell the version label from the description. I want the members named for what they show or do, like the renaming already happening across the other windows. The object names the widgets expose at runtime must not change, nor must the window's caption, size, layout or behaviour. Anything that finds widgets by object name has to keep working.

Right now the AboutBox constructor sets its own object name and window title to the literal "Form6", fixes the size at 360 by 200, and builds five children. Image1 holds the application icon at 32 pixels. Label1 is the bold 16-pixel program name. Label3 is "Verze: " plus ProgramVersion. Label5 is the word-wrapped description. Button1 is the default "OK" button wired to QDialog::accept. Each child gets a setObjectName call with a string literal that repeats its member's name. The member names and the object names are the same string, and the code only makes sense through comments.

The cause is simple. The design-time names were used both for the C++ members and for the object names, and nothing records that the object names are a separate contract. I want to separate the two. The members take meaningful names: programIcon, programName, version, description and okButton. The object names stay exactly as they are. Those strings may be what other code or tests look up via findChild, so they are part of the external behaviour.

The literals could stay inline next to the renamed members, but then "Label3" would sit beside `version` and look like a leftover mistake. The shared components header is growing namespaces of constants that map each meaningful role to its design name, such as MainWindowComponents and QuestionComponents, so an AboutBoxComponents namespace belongs there too. It needs Window, ProgramIcon, ProgramName, Version, Description and OkButton. I include that header and use those constants in place of the literals. The window title is a quirk. As designed, it reads the same as the object name, so I set it from the same Window constant and leave a short comment saying the caption is deliberately the window's own name. Otherwise someone might "fix" it to a real caption. The constants are `const char*`, which setObjectName and setWindowTitle accept through implicit QString/QAnyStringView conversion, so the result should be the same strings.

Other work goes with this. The header's member declarations need renaming, and the "Form6" mention comes out of its class comment. Any code that touches AboutBox::Image1 and the rest directly needs updating; I still need to search the project for those uses, for example where the version label is read or the dialog is shown. QuestionWindow is getting the same treatment in parallel, so the two should stay consistent in style.

A test should pin down that nothing visible changed. The dialog's objectName and windowTitle are both "Form6". findChild finds a QLabel named "Image1", "Label1", "Label3" and "Label5", and a QPushButton named "Button1". Those are the same objects as programIcon, programName, version, description and okButton. The version label's text still starts with "Verze: ". Clicking okButton still accepts the dialog.